After an upload or download, the window does not keep a clear verdict. The status line shows one for a few ticks, and then it is gone. Nobody can tell afterwards which overrides an upload was let through with. A tally of the shift's passes and fails is missing. So is a way to stop the firmware file from being changed by accident.

There are other gaps too. On a monitor narrower than the design, the window scrolls sideways. The note field takes more text than the unit keeps. SIGTERM or SIGHUP ends the program without saving its settings. Operators need a result they can trust at a glance.

Today a job's end reaches the operator only through `SetInfo`, which takes a hold and a priority. For example, a timeout is shown as "Timeout operation" in red with a hold of 80 ticks, and then it fades or is overwritten. `PassUploadChecks` gives back only a pass or fail and a refusal string. Any question the operator answered Yes to is lost once the box closes. `BeginRecord` and `RecordRefused` therefore have nothing to write about those overrides. The note field calls `OnNoteChange` on every edit and never cuts the text. `SetClientSize` sets a fixed client size, and a narrow screen simply gets scroll bars.

The core need is a verdict that outlives the status line. I will keep two pieces of form state. The first is the job being watched, with its file, the overrides, the tick it began, its furthest phase and the line's retry count. The second is the held result, which keeps its verdict, the unit's serial and hardware key, and the connection and restart counters from when the job started. The timer tick will follow the watched job and refresh the panel.

The timeout path and `HandleLostPort` will hand their outcome to `HoldJobOutcome`. The lost-port case is flagged, so the panel can say the port went rather than blame the unit. The held result ends only when a head read shows another unit. I will not reuse the status line with a very long hold, because priorities would still let other messages overwrite it.

Deciding "another unit" is the tricky part. A unit without a serial has to be compared by hardware key. A restart after the job began is the same unit starting afresh, not a new one. That is why the held result stores `restartsAtStart` and the connection number. While a job re-reads the head, or while a result is held, the groups should keep showing the last unit's head. `DisplayedHead` provides that head and reports whether it is live, so `ShowFirmwareGroup` can tell a kept head from the connected one.

The overrides are best collected where they are asked. The question-box adapter already sees each Yes, so it can push the question text into a list. That list then goes through `WatchJob` into `BeginRecord` and `RecordRefused`, which keep it as "answered Yes to: ...". I prefer this to re-deriving the overrides from the checks afterwards, because only the adapter knows which questions were actually put to the operator.

The unit's record line should also say whether an upload failed since the last good one. That needs the unit's rows, so `UnitRecord` caches them by serial, key and `recordWrites_` age, the same way the record line already does.

Width fitting applies only to the normal layout at design width; the special modes keep their one layout. The arrangement may add a row. That extra row can make the height scroll, and the vertical scroll bar then takes width, so the fit runs a second time with the reduced room. It is clamped to a narrowest width. `SetClientHeight` is no longer needed and will be dropped.

The quit signals end the window without the close question, save its settings, and break off a running job. The file lock is a checkbox backed by the INI `LockFile`. The shift counters reset from History.

Tests should pin down several things. A held verdict should survive a re-read of the same unit, including after a restart, and clear on a different serial or key. A timeout and a lost port should each produce a held outcome. Overrides should reach the record row. The note should be cut to what the unit keeps. A narrow width should never go below the narrowest width. A signal should save settings without a question.